Several menu screens (scores, options, puzzles, player) each define their own file-local constants under the same generic names for their layout ini path and their star-effect coordinates. When those source files are compiled together in one translation unit, for example in a unity/jumbo build, the names probably collide and the build fails. Each menu's constants need distinct names so the files can be combined. Every screen must keep loading the same ini file and star positions as today.

The scores menu keeps `kIni` ("data/menu/scores.ini") and `kStars` (eight ints) in an anonymous namespace. The options and puzzles menus use the same two names, and the player menu uses `kStars`. An anonymous namespace only makes names unique per translation unit. Once these .cpp files are merged into one unit, the definitions are probably redefinitions of the same identifiers. Nothing at runtime is wrong; each file on its own compiles and behaves correctly.

I'm prefixing each constant with its menu: `kScoresIni`/`kScoresStars` here, and matching names in the options, puzzles and player files. I'm also updating every use: the `AddLayoutWidget`, `frame.LoadField`, `iniGetInt`/`iniGetString` and `appMakeStars` calls. Wrapping each file in its own named namespace would also work, but it changes more scaffolding and is less clear at the call sites. Renaming is local and obvious. The values themselves stay exactly the same, so layouts and star effects do not change. Other file-local names in these files still need a check for the same clash, such as `kList`, `kIconAlpha` and helpers like `playSound` or `currentPlayer`. The player file's `kListIni`, `kDeleteIni` and `kCreateIni` are probably distinct already, but I should confirm that against the rest of the menu sources. The test that matters is a build with these files combined into one unit, plus a check that each menu still opens with its usual layout and stars.